The sources no longer follow one consistent layout. Include order varies, so a local header sits between project headers. Ternary continuations and long throw statements are wrapped in different ways, and some lines run past the column limit. We want the whole tree, including this SQL broker file, brought into line with the project's formatter settings so that future diffs show only real changes. Behaviour must not change.

This file breaks the style the formatter now enforces in three places. The local "sqldialect.h" include comes before "felcora/error.h", which does not match the alphabetical order of that group. The two arms of the ternary that picks errnum::kDuplicateKey or brokererr::kDatabase are aligned under the expression and not indented as a continuation. The two throw statements in MoveNext and value put the whole Error construction on one line that is too long. Other files being reformatted at the same time show the same patterns: operators such as = lead the continuation line, one-line function bodies are expanded, and long throw calls break after the source argument. So I am running the configured formatter over the tree rather than fixing things by hand, and I accept the mechanical result even where it looks odd, as with the stat initializer elsewhere.

Here I only sort the include, re-indent the ternary continuation and wrap the two throws before their message argument. No token changes: the error numbers, source strings and Spanish messages stay exactly as they are. The one point to watch is the include reordering. "felcora/error.h" must not depend on something pulled in by "sqldialect.h", which used to come before it. A clean build is the real check, together with the existing test suite passing unchanged. No new test is needed, because nothing the code does is different.